Several report forms each carry their own copy of a small helper that makes a label bold, and each one builds the right-aligned "ROUNDING: NONE" heading label separately. These copies could drift apart. The wanted outcome is one shared definition that all the timesheet and hours-worked reports use, with the page headers printing the same as they do today.

Right now this view's print form defines a file-local Bold(label, pixelSize) that sets face.bold and face.pixelSize. BuildBands uses it to add a "Rounding" label to the page header at width - 240, top 32, size 240 by 15, with "ROUNDING: NONE" at 12 pixels, and then sets it to right alignment. The timesheet form and both hours-worked reports hold near-identical copies, with pixelSize defaulting to 12. I am moving Bold, keeping that default, and a rounding-label builder into the trxlist helpers, next to AddColumnHeadings, which these forms already share. Each form then keeps a using-declaration for Bold so its other call sites stay the same.

The builder takes the band and the printable width, because the summary and basic reports pass kWidth and not Report.printableWidth(). It returns a reference so that the Rounding pointer can still be set later. Since this form passed 12 explicitly, relying on the default gives the same size. A test should check the label's name, geometry, text, bold 12 px face and right alignment in each report.